The public header says too little, and in places the wrong thing, about floating numbers at the edges. It claims real_double holds any double exactly, yet nothing says what happens to subnormals or negative zero. It is silent on coefficients that overflow inside expressions and on how NaN and the infinities combine with symbols, in substitution and in rounding. It also leaves open the sign of a negative floating base raised to a huge exact power, how simplify copes with floats near the double range, and how solvers report a singular A when b has no columns. Users need these contracts stated so they can rely on them.

Today the header promises that real_double holds "exactly this double", NaN and infinities included. The top-of-file rules on number kinds say only that NaN and the infinities are floating numbers that can be made, tested and carried, and that NaN is equal to nothing. The pow comment covers only the negative power of a numeric zero. The simplify comment says numbers are unchanged. The solver preamble stops at the shape checks. None of this says what a caller sees when a floating coefficient leaves the double range mid-expression, or when inf meets a symbol. Code that depends on those cases is relying on nothing written down. The engine's real rules are probably fixed in the implementation files, so the header is what has to catch up.

I am stating the contracts in the header rather than in scattered implementation comments, because this is the file users read. The real_double wording has to change, not just grow, because "exactly" is false for subnormal doubles and negative zero. I will say both become 0.0 and give 1.0 / -0.0 is inf as the visible consequence. For overflow inside an expression I will say it saturates to a signed infinity, as between two plain numbers. I will also warn that such a step is computed wider and rounded once, so its last digit can differ from step-by-step rounding. That is weaker than promising bit-identical results, and it is honest.

The IEEE folding rule needs a clear boundary. A part with no symbol is always folded to a number, in results, in substitution and in rounding. Among symbols, NaN and the infinities are treated algebraically as constants. The examples I choose pin both sides: D / inf is 0.0, D * E * inf at D = 0 is NaN * E, and (D + inf) / (D + inf) is 1. For pow, parity must come from the exact exponent, since converting 2^53 + 1 to double would make it even and lose the sign. For simplify I will describe the floats as exact fractions that get rescaled by a common power of two before rounding back, so a finite result is not lost to intermediate overflow. D / (D + 1e-300) at D = 1 giving 1.0 is the case to cite.

Tests should pin each example literally. They should check the sign of -1.0 to the power 2^53 + 1, that a subnormal and -0.0 become 0.0, and that (D * 1e300) * 1e300 is inf * D. They should check the three inf/NaN examples, the simplify result of exactly 1.0, and that every solver reports a singular A in its own way when b has zero columns. The implementation files still need a look to confirm each promise holds as written.